Fonts need their glyph records filled in from the XML font description, and the reading has to be predictable. Every child element of the "font" element should become one glyph. Any attribute an element leaves out should read as zero rather than inherit a value from the element before it. Texture coordinates should be scaled to the image's size. A line feed and a space should always exist, even when the file does not define them. The caller also needs the widest advance in the file, so text layout has dependable glyph data to work with.

Today the font type can only store and look up records. `set_glyph` files a record under its code, replacing any record with the same code. `get_glyph` falls back to the first record when the code is missing. Nothing on the font turns a description into records. Whatever builds them elsewhere probably reuses one record across elements, so an omitted attribute would keep the previous glyph's value. That needs a look, but I want the new reader to rule it out by construction: a fresh zeroed `s_glyph` for each child element, with the optional `get_attr_float` and `get_attr_int` calls only overwriting what is present.

The rectangle in "r" needs a small, tolerant parser. A comma closes a number. Digits, '.' and '-' make up a number, and any other character is skipped. The rectangle counts only with exactly three commas. When it is incomplete, none of its values reach the glyph, so width, height and the texture coordinates all stay zero. That is better than half-filled geometry. Texture coordinates divide by the image size. A zero size gives 0 instead of a division by zero.

After the loop, the reader adds a line feed (code 10) and a space (code 32) of its own. They use the cell size of the last complete rectangle, their texture coordinates sit at zero (the top-left texel), and the space's advance is half the widest advance. Because `set_glyph` replaces same-code records, these always override any 10 or 32 in the file, which is intended. The widest advance starts at 0.0 and grows only on a strictly larger value, so a file with only negative or missing advances reports 0. The header needs a forward declaration of `s_xml_node` and the new member. Whether a global-scope declaration matches how the engine's XML header defines the node still needs checking. The source file has to include that XML header, `<cstdlib>` and `<string>`. The current loader should then probably call this reader instead of keeping its own.

Tests should cover these cases:
- An element missing "w", "_o", "o_" or "code" right after one that has them, which should leave those fields at zero.
- Rectangles with two or four commas, which should leave the geometry at zero.
- A rectangle with spaces or stray letters, which should still parse.
- An image size of zero, which should give zero texture coordinates.
- The returned widest advance, together with the space's advance being half of it.
- The line feed taking the last complete rectangle's size.
- A space defined in the file being replaced by the built-in one.